An enclosed portal scene is supposed to light the pass that draws its brushes whenever the scene file carries light records. Today that pass's lighting is switched on only when a dynamic light count is already at least one at the moment Update runs, and that count is not set by selecting lights. As a result, brushes in an enclosed scene that has lights can be drawn unlit. The wanted behaviour is that lighting on that pass follows whether the file holds any light records, even ones not placed into a cell. A file with no light records keeps its brushes unlit.

In CZPH_PortalScene::Update, the enclosed branch sets the lit pass's lightingMode to kSet only when m_dynamicLightCount is at least 1. SelectLights keeps the number it gets back from m_lightList.Select in a local variable, so as far as these paths go, m_dynamicLightCount never follows the lights actually chosen. The existing test gets around this by reaching through the OpenPortalScene shim and setting m_dynamicLightCount to 1 by hand. The more basic problem is that the switch depends on a per-frame selection count at all. The decision I want is simpler: does the scene have light records? So I'll base lightingMode on whether Lights() is empty. This also means a light that is never placed into a cell, or one not chosen this frame, still turns lighting on. That is intended, because the slots themselves are switched on and off per slot in SelectLights.

I'll still have SelectLights store its Select result in m_dynamicLightCount, so the member reflects real state instead of going stale. After that the test shim no longer needs to expose it, and I'll drop the using-declaration for m_dynamicLightCount. I'll also expand the comment in SelectLights to say that the chosen lights reach the device through the lit pass's block.

The test will go table-driven, loading the base chunks plus an optional light chunk built with SceneLightBody. It covers three cases: no records gives kOff, one placed light gives kSet, and one light with placement 0 also gives kSet. In every case it also checks that light slot 0 stays kKeep, since an enclosed scene has no sun, and that the recorded sun direction still has y equal to -1.